Drawing an imported COB model is slow because the builder makes a separate mesh for every face, even when neighbouring faces share a material, and each mesh is then drawn on its own. Consecutive faces that use the same material should come out as a single mesh that keeps the file's face order, with its vertex data prepared at build time so the renderer can draw each mesh in one call.

Today the COB builder creates each material once, but gives every face its own mesh. The drawing code then sets the full material for each mesh and draws it in immediate mode inside its own glBegin/glEnd pair, sending texture coordinate, normal and vertex one call at a time. While drawing, it also skips triangle indices past the list and triangles whose corners name missing vertices. A model with many faces pays for all of that per face. I want the builder to merge a run of consecutive faces with the same material into one mesh, and to lay out that mesh's corners (three per triangle) ready for an array draw. The renderer can then issue one draw per mesh, and it can skip setting material colours again when they match what the GL already holds.

I am merging runs, not every face of a material. Grouping all faces by material would reorder them, and the face order in the file may matter for overlap and blending. So if material 1 comes back after material 0, its later faces start a new mesh. The validity checks leave the draw path, so the builder probably has to drop bad triangles and corners itself before laying them out, and the existing holes test still needs a look. The test builds four faces using material 1, then 0, then 1, then 1. It should pin exactly three meshes, the last with triangles 2 and 3, and six prepared corners.